Several screens (operational costs, account ledger, non-costed list) each repeat the same six lines to set up a read-only list grid. The copies can drift apart. Every list grid should behave the same: whole-row single selection, no in-place editing, no row numbers, and the last column filling the width.

Right now frmoperational_costs, frmaccount_ledger and frmnoncosted each set the model on their QTableView by hand. They then set SelectRows, SingleSelection and NoEditTriggers, hide the vertical header and stretch the last section. That is the same six calls copied three times, so the operational costs and non-costed files include QHeaderView only for this. If a new screen forgets one of the calls, it gets editable cells or row numbers without anyone noticing. I'll declare one helper in this shared screen-parts header, next to dropDown and dateField. It takes the view and the model and does exactly those calls, nothing more. I'm putting it here rather than in a QTableView subclass so the existing m_grid and m_list members keep their plain type.

Per-screen extras stay at the call sites: setWordWrap(false), column widths and event filters. The helper sets the model first, and those extras come after the call. That order matters, because column widths on a table without a model would be lost. The header needs forward declarations of QAbstractItemModel and QTableView. The implementation file includes QHeaderView and QTableView. The QHeaderView include then goes away from the screens. The ledger screen still needs a look, since it may use headers for other things. A test should build a view through the helper and check the selection behaviour and mode, the edit triggers, the hidden vertical header and the stretched last section.